When a meter's reply is missing or bad, the scan page and the protocol page say only "no answer", "collision" or "bad data". They should tell silence, a cut-off frame (received of expected bytes) and garbled bytes apart. Slow or truncating lines currently look like collisions and mislead whoever is troubleshooting the bus.

At present the pages decide on their own. ProbePrimary reports no answer when nothing was received and no SND_NKE was sent, and a collision otherwise. ReadSelectedMeter always reports bad data. CheckMBusReply can already judge a frame and return its L field, so I want one shared judge that sorts the received bytes into three kinds. An empty buffer is Silence. A frame counts as Incomplete when CheckMBusReply finds a length field, the bytes are not a wrong frame, byte 2 repeats that length, and fewer than L+6 bytes arrived; expected is then L+6. Everything else is Garbled. A lone 68h, length bytes that differ, a bad checksum, two overlaid replies and noise all land in Garbled. I put this next to CheckMBusReply so that the scan and protocol pages read the same verdict and do not each guess.

The callers then map each kind to text: a new "received X of Y bytes" text, or the page's own collision or bad-data text, or no answer. The tests should walk each case and check the kind, the received count and the expected count.